On a small touch screen, two things in the dialogs are still sized for a mouse. First, when a drop-down is opened, its list rows come out as small as on a desktop, even though the dialog's other controls are made finger-sized. Second, scroll bars in dialogs stay thin. This shows up in the file list when the folder holds more files than fit at once. Both should be at least one finger wide or tall so a user can tap them reliably. The on-device set-up tests should check this, including a file list long enough to scroll.

The dialog set-up already applies a style sheet that gives buttons, indicators and list items a finger-sized minimum. That sheet includes a `min-height` rule for `QComboBox QAbstractItemView::item`. The opened rows still come out small, probably because the default combo delegate draws rows without consulting the style sheet, so the rule never takes effect. Scroll bars are not covered by the sheet at all. The test's `expectFingerSized` only walks the widgets of the dialog itself. It never opens a popup and never looks at scroll bars, so neither gap fails today.

For the fix, I'll add vertical and horizontal `QScrollBar` rules scoped to `QDialog`. I'll also give every combo box a `QStyledItemDelegate` when it is polished, through an application event filter. That covers combos created later without touching each dialog. The filter has to be installed once only, even if `makeDialogsFingerSized` runs again, so I'll look it up by object name before adding it. I'll also leave alone any combo that already has a styled delegate.

In the test, I'll check that any visible `QScrollBar` is at least `finger` across its thin side: width when vertical, height when horizontal. For drop-downs, the row sizes only exist once the popup is shown. So for every visible combo that has items, I'll open it with a real mouse click and wait until its view is visible. Then I'll measure the first row's visual rect and close it with `hidePopup`. Empty or hidden combos are skipped, because a click would show nothing worth measuring.

The scroll bar check is meaningless unless a scroll bar actually appears. In the set-up run the folder currently gets the default number of files from `writeSequenceFolder`, which probably all fit. I'll pass 24 so the list overflows. In the modal file-list check I'll assert that the list's vertical scroll bar is visible, so the width assertion really exercises something. I still need to confirm that `writeSequenceFolder` accepts a count, and that 24 overflows at every screen size the set-up tests use.